When the user closes a modified document, the save question shows Qt's standard Save, Discard and Cancel buttons, so their labels and mnemonics are left to Qt and the platform. The program should supply its own translatable button texts, keep Save as the default, and still treat closing the box without a button as Cancel.

Every question goes through the QenPrompt interface, and ask() only accepts a bitmask of standard buttons. Because of that, QenDoc::maybeSave can only pass Save | Discard | Cancel and accept whatever text Qt puts on them. I'll add a virtual method to the interface that takes an ordered list of pairs, each a button code and a text. The button code is what the caller compares the answer against, and it also sets the button's role. The default implementation ORs the codes together and falls back to ask(). That keeps other implementations, probably the test doubles, working without any change. A separate entry point is better than adding an optional text table to ask(), because ask() keeps returning the standard button that Qt reports.

QenMessagePrompt overrides the new method. It adds a QPushButton per choice with a role mapped from the code: Save, Ok, Yes and Open become AcceptRole, Discard is DestructiveRole, No is NoRole, and anything else is RejectRole. The code goes in a property on the button so the answer can be read back from clickedButton(). If the user presses Escape or closes the box from the title bar, no button is clicked and the method has to return Cancel. maybeSave then switches to the new call with tr() texts. A test of the static box builder should check that there are no standard buttons, that there are three buttons with the right roles, and that Save is the default.